In the DM inbox list, each thread row's name and message preview sit too high next to the avatar instead of lining up with its middle. The two lines should stand centred on the avatar as one block, so the rows look balanced and consistent with other list rows.

Today DMThreadRow puts the avatar in a horizontal layout with Qt::AlignVCenter. Beside it sits a QVBoxLayout column holding the name/time row and the preview label, with spacing 3. When the avatar is taller than the two text lines, the column gets stretched to the avatar's height and the extra space is shared among its items. The ClampedText labels draw their text from the top of whatever share they get, so the name and preview drift apart and sit high rather than centred.

The fix I want is to put an equal stretch above and below the texts in the column. That pushes the block to the middle as a unit and keeps the 3-pixel gap between the lines. Aligning each label on its own would not keep them together. Other rows in the app are getting the same treatment. A test should check that the midpoint between the top of the name and the bottom of the preview matches the avatar's vertical centre, and that the gap between the two stays small.